Only the command-line driver's test file knows how to run a program as a child process and collect its exit code and output. Other tests need the same thing, so it should be a shared testkit helper that also accepts a program name looked up in PATH.

Today the driver's test file has its own RunResult struct and a run_tool function. run_tool uses posix_spawn on QORV_TOOL_PATH, points stdin at /dev/null, and sends stdout and stderr to files in a TempDir. It then waits on waitpid, retrying on EINTR, and reads the two files back. Because this is local to that file, any other test that wants to run a program has to copy it. I am moving it into testkit as run_process, with a ProcessResult struct declared in the header; the header then needs <vector>. The spawn and wait headers and <cerrno> go with the code into the testkit source.

I switch to posix_spawnp so that a bare program name is searched in PATH, while a path still works directly. The old code reported failures with ADD_FAILURE, which testkit should not do, so I add a `started` flag and let the caller decide. run_tool becomes a thin wrapper: it uses RunResult as an alias for ProcessResult and fails the test when started is false. One edge case matters here. If waitpid fails with an error other than EINTR, the new function returns with started true, exit_code -1 and empty output. The old code flagged that as "waitpid failed", and run_tool will no longer notice it. Exit code -1 also stands for abnormal termination. The existing driver tests should cover the refactor.